Skinned windows still show the system's classic look in two places. A frame's caption drops back to the inactive look as soon as it loses activation to a popup it owns, such as a menu or a drop-down. Dialog child controls keep their default background colour, which doesn't match the skin's grey. The caption should stay drawn active in that case, and the controls should blend with the skinned background, so skinned windows look consistent.

The window class currently holds only m_hWnd. It has no per-object flag word where the skin frame could record that its caption should stay drawn active when activation moves to an owned popup. I'll add m_nFlags, starting at 0, and a WF_STAYACTIVE bit. The frame's OnNcActivate handler can then test that bit instead of keeping its own private state. The frame is also getting an OnCtlColor handler, which needs a shared routine that answers WM_CTLCOLOR* with the skin's grey. I'm making GrayCtlColor static so any window can call it, not just the frame. It reads the colour from the brush through GetObjectA, sets it as the DC's background colour, and sets the text colour. A clrText of -1 means COLOR_WINDOWTEXT.

The edge cases decide what gets greyed. Edits, message boxes and scroll bars keep their own colours, so those return FALSE. CTLCOLOR_LISTBOX is greyed only when the window is a "ComboBox" of style CBS_DROPDOWN, meaning the gap beside its edit part. A null DC or a null brush returns FALSE and leaves the DC untouched. Tests should pin down that each excluded type returns FALSE and leaves the DC unchanged, that the drop-down combo case returns TRUE with the brush's colour, and that -1 picks up the system window text colour.